Link validation still runs as a blocking call. The command does not return until every link has been checked, and the window is kept responsive by events being processed underneath the call. Its results are collected in local state. This makes re-entry fragile and awkward to drive: the search's follow-up validation has to slip in while a busy flag is set, and the user's command beeps when it is refused. I want validation to start, return at once and finish on its own. The rest of the window, the search and tests should get a clear signal when it has ended, including when there was nothing to check.

Today `validateFolders` builds a `TValidationRun`, a `TSessionVerdicts`, the shown-folder index and the reported count, all on its stack. The `LinkChecked` handler and the stop connection capture them by reference. `m_run` points at that stack object for the duration of `run.Run(...)`, which blocks inside a `TOperationState` busy scope. Cleanup follows `Run` directly: recording a cancellation, the log line, leaving progress mode, restoring focus through `TFocusKeeper`, emitting `sessionChanged` and the optional purge. `ValidateLinks` refuses with a beep when `m_run` is set or the operations are busy, because a search adds records while it runs and its own follow-up validates when it is done.

The root problem is that all of this state only lives as long as the call does. Anything that happens while events are pumped underneath `Run` runs re-entrantly on top of it. To make validation asynchronous, that state has to move into the object. So I plan to keep the run, the folder list, the shown index, the reported count, the verdicts, the focused tree and the busy scope as members. `TValidationRun::Start` then begins the work. `linkChecked` and `showFolder` become member functions, and the tail of the old function becomes `runEnded`. The busy scope is held in a `std::optional<TOperationState::TScope>`, so it covers exactly the span from start to end. I connect `Finished` with `Qt::QueuedConnection` so that `runEnded` never destroys the run from inside its own signal. `TFocusKeeper` no longer fits, since it was a scoped object. I am replacing it with a pair of free functions, `FocusedTree` and `RestoreFocus`, which both validation and `DeleteUnreachable` can use.

I am not keeping a nested loop and merely tidying it. The point is that the caller returns. The search's follow-up and tests then need an explicit end, so `ValidateFolders` becomes public and documents that `ValidationEnded` follows. That includes the empty-selection path, which shows message 564 and emits straight away, so no waiter is left hanging. The beep guard in `ValidateLinks` goes. The operation state is meant to keep the command disabled while anything is busy, and `ValidateFolders` still returns early if `m_run` is set.

For ordering in `runEnded`, I read `WasCancelled()` before resetting `m_run`. I release the busy scope and move the verdicts into a local before reporting, so the members are clear if a new validation starts from a signal handler. `RunCancelled` gets `m_reported`, so the records left unchecked are marked. Focus only returns if the tree is still visible. The destructor is defaulted out of line, probably because `TSessionVerdicts` is only forward-declared where the header needs the unique_ptr to be destroyed. The header now includes `ValidationRun.h` and `OperationState.h` for the value members.

Other code follows the same pattern. The local search gets `Start`, a queued `Finished`, a `RunEnded` signal and a held busy scope. The duplicate purge moves from a `QEventLoop` to a member timer driving `purgeSlice`, with an immediate path. The search's follow-up probably needs to wait for `ValidationEnded` rather than the return of the call. Anything that relied on `ValidateLinks` beeping also needs a look. So does whatever enables and disables the validation actions from the operation state.

Tests should pin down several things. `ValidateFolders` returns before results arrive, and `ValidationEnded` comes once after the last record is updated. An empty folder list shows the message and still emits. A stop request leaves the unchecked records marked through `RunCancelled`. The busy state is held during the run and released by the end. `Running()` is true in between and false afterwards. `sessionChanged` is emitted at the first changed result. Focus returns to the tree that had it.